In the language window, pressing Enter while the language list has focus does nothing: the window stays open and the language the user picked by keyboard is not applied. Everywhere else in the window, Enter presses OK. Enter in the list should do the same: close the window, apply the chosen language, and store it in the settings file, so keyboard users are not stuck.

The current test, EnterInTheListNeitherClosesNorChanges, pins the opposite behaviour. It focuses the Combo1 list and presses Return, then expects the window to stay visible, the selection to remain "中文", and the language to stay kChinese. It closes the window through Command2. So the combo probably swallows the key before the dialog's default button sees it. I want Enter to reach OK, the default button, as it does from the rest of the window. That is more consistent than giving the list a special Enter handler of its own. The window-side fix still needs a look, most likely in how the combo's key events or the default button are set up.

The test should show that a keyboard choice actually takes effect. It presses Up first and asserts the current text is "英语". Then Return must close the window, ctx.languageId must become kEnglish, and CurrentLanguage in the settings file must be "1". If Enter fails to close the window, the test still closes it through Command2 so the fixture does not hang, and it then fails on closedByEnter.